Destroying a database while one of its units of work still exists is unreliable. A unit of work that has been abandoned (unregistered) is not detached when the database goes, so it keeps a dangling database pointer and reaches into freed memory when it is later used or destroyed. A unit of work destroyed on one thread while the database is being destroyed on another can also touch the dying database. Either side should be able to go first, on any thread: every unit of work made for the database, registered or not, should be detached, and later destruction should be harmless.

Today the database keeps one list, `trans_`, guarded by `trans_mutex_`, and that list does two jobs. It records which units of work hear of other commits, through `ForEachOtherTran`, `HasOtherTrans` and `RegisteredTranCount`. It is also the only record of which units of work exist. `CTran`'s constructor calls `RegisterTran`, and its destructor calls `database_->UnregisterTran(this)` when `database_` is non-null. `~CSRBase` detaches everything in `trans_` and clears it. Because `UnregisterTran` erases the pointer, an abandoned unit of work drops off the list. When the database dies, that unit is never detached, its `database_` still points at freed memory, and its destructor calls into it. There is a second problem. Even a registered unit reads `database_` without any lock in its destructor, so a destruction racing `~CSRBase` on another thread can go through a pointer that is being torn down, and can lock `trans_mutex_` while it is destroyed.

The cause is that the list lives inside the database and is reachable only through it. I am moving the list into a separately allocated `CTranRegistry` that holds a mutex and a vector of entries. Each entry pairs the `CTran*` with a `registered` flag. The database and every unit of work each hold a `shared_ptr` to it, so it outlives whichever goes first. Being listed now means the unit was made for this database. Being registered is only the flag. Unregistering clears the flag instead of erasing the entry, so `~CSRBase` still reaches and detaches abandoned units. `CTran::~CTran` no longer goes through `database_` at all. It locks the registry and erases its own entry. If the database was destroyed first, the entry is already gone and nothing happens. If the database is being destroyed at that moment, the unit's destructor waits on the mutex. I considered keeping the vector in place and making the unit take a weak reference to the database instead. That still leaves the unit needing a lock that lives in the database, so the registry has to be shared anyway.

A new `AddTran` lists a unit as registered and returns the registry, which the constructor stores. `RegisterTran` now only re-sets the flag and returns false when the unit is no longer listed, as happens after a detach. Whoever calls it, probably `Reset`, still needs a look to handle that. `UnregisterTran` reports true only when the flag was actually set, using `std::exchange`. The queries and `ForEachOtherTran` skip unregistered entries.

`Detach` now runs under the registry's mutex. That mutex is not recursive, so `Detach` must not call `UnregisterTran` or anything else that takes the same lock, and I need to check that. The header comments for `~CSRBase`, `Detach` and `database()` should state the new rules.

Tests should destroy a database with an abandoned unit alive, then use the unit, expecting clean failure, and then destroy it. They should also race unit and database destruction across threads. Finally, they should check that `RegisteredTranCount` and `HasOtherTrans` ignore unregistered units, and that `RegisterTran` fails after detach.